The background themes (quarry, desert, winter, coast) currently sit in the global namespace and refer to SurfaceMap and TrackData without any qualification, as if those types were global too. The track types are meant to be qualified as track::SurfaceMap and track::TrackData, and the theme code should live in its own background namespace. The goal is to stop the theme sources from cluttering the global scope and to make them compile against the namespaced track types, with no change to how any theme behaves.

Today QuarryTheme's out-of-line definitions (addZones, paint, plantScenery, surfaceOf) and its file-local anonymous namespace of helpers are all at global scope. They name SurfaceMap, TrackData and SurfaceMap::kSand / kGravel bare. Once those types are referenced through a track namespace, the bare names stop resolving. The class header also has to sit in a background namespace, otherwise the definitions won't match it.

I'm wrapping the whole source in namespace background, opening it before the anonymous namespace so the helpers nest inside it, and closing it at the end of the file. I'm writing track:: on every use: the signatures, and the surface constants in surfaceOf. The other option is a using-declaration or using-directive at the top. It would be shorter, but it would put track names back into background's scope and hide where the types come from. Explicit qualification keeps each signature visibly matching the header's override declarations. The parameter is also named `track` in the header's addZones, so a using-directive could make that clash harder to read.

Desert, Winter, Coast and their headers need the same treatment, and so do Coast's file-local helpers such as farFromRoad and its plantPiers member. I still need to check whether the Theme base, SceneryItem, CrownLook, RandomBits and themekit helpers are now reachable as background-scope names, and whether callers that construct the themes qualify them. Behaviour is unchanged, so the tests are mainly a full build plus existing theme tests. Those should confirm that each override still links, and that surfaceOf still maps kRunOff to sand in the quarry and everything else to gravel.